Other programs have no way to drive the query tool today. They should be able to start it or reach a running instance, connect to a given data source, show its schema, put SQL in the editor and run it, and get back an error when something fails or the user cancels. When started this way, the last session's workspace should not be restored, and the user's own unnamed script must not be overwritten by text another program sent.

Today the main window's start arguments carry only a script, a connection string and an execute switch. showEvent always queues FirstActivation(true, ...), so every start restores the previous session. The main window header has nothing a caller can hand a connection and SQL to. I am adding an automation flag to the start arguments, set when the program is started for automation, and I pass its inverse to FirstActivation so that start skips the restore. I am also adding two members. CanTakeAutomationRequest answers whether a request may run: first activation is done and the executor is idle. ExecuteAutomationRequest takes a connection string, SQL and flags, defined as an enum of bits for running the current statement, running the remaining statements and showing the schema.

The request has to raise rather than open dialogs the caller never sees. A cancelled question raises EKxAbort. Statements that failed, including ones the error action let the run go past, are counted and raised as one error. The SQL goes in through the script document and is marked as caller text, so StoreUnnamedScript does not write it over the user's unnamed script until the user edits or saves it. Tests should check that caller text is never stored as the unnamed script, that an unreachable data source is not added to the connection list, and that a failed statement reaches the caller.